When an entry is exported, the Chinese texts the user sees are built as literals that the translation tools never pick up. Those texts are the save-dialog file-type filters ("数据文件", "文本文件", "报告 PDF") and the "unrecognized file type" error. An English or other-language build still shows them in Chinese. They should be translatable like the rest of the interface. The CSV and Excel filter labels are already language-neutral and can stay as they are.

EntryExportFilters returns five QStringLiteral filter labels. ExportEntry falls through to a QStringLiteral message naming the bad suffix and the accepted extensions. None of this passes through Qt's translation machinery, so lupdate cannot extract it. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "EntryExport", and keep the Chinese source text as the key. Other files in this sweep follow the same pattern, though their contexts vary: some are namespaced like "veldrin::LoggerJobs", others are bare like "Workspace". I'll use a bare context here to match the file's name. The "CSV (*.csv)" and "Excel (*.xlsx)" labels stay QStringLiteral because there is nothing to translate.

The error message keeps its %1 placeholder, and arg(suffix) is applied after translation. That lets translators move the placeholder. Translators must also keep the "(*.ext)" part of each filter intact, or the dialog stops filtering. I need to include QCoreApplication. A test should check that, with no translator installed, the filter list and the error text stay identical to the current strings, and that the filter list still has five entries in the same order.